The demo server's --fault option covers only basic transport faults: delay, hang, error, cut, malformed and redirect. It also rejects a bad spec with a bare "invalid" message and no reason. We want more fault kinds for exercising the client. Some apply to any endpoint, such as endless and drip replies. Others are data faults that fit only certain endpoints. A rejected spec should say why it was refused, so testers can correct it quickly.

Right now main collects each --fault spec and passes it to DemoServer::parseFault(spec, &endpoint, &fault, &value). On false it prints "invalid --fault '<spec>'" and exits with status 2. The parser cannot say whether the endpoint, the kind or the value was wrong. That matters more once kinds become endpoint-specific. The new kinds are getPosition's nonfinite, outofrange, farfuture and outoforder, getBoats' bigid, tiles' bigtile[:px], and html for feed, relnotes and getRaces. Under these, something like "getBoats=bigtile" is well-formed but not allowed, and the user has to be told that. I am giving parseFault a QString *error out-parameter that it fills with the reason, and main prints it after the spec. I prefer this to having main re-check the endpoint/kind pairing itself: the server already needs that table to answer a 400 for a query-string fault that does not apply, so the rule belongs in one place.

The --fault help text also has to list the kinds grouped by the endpoints they apply to, as the header comment does. A test should check that a mismatched pair and an unknown kind each return false with a non-empty error. It should also check that valid specs such as "tiles=bigtile:6000" still parse, and that exit status 2 is unchanged.